The Intents service on the session bus keeps working for programs that have already gone. If a caller starts a run and then disconnects, the run continues and its result is thrown away. The service also accepts calls of any size and any number at once, so one program can tie it up or flood it. A run whose caller leaves should be told that it is abandoned; a departure by any other program should change nothing. Calls that are too large, or that arrive while too many are in flight, should fail with org.freedesktop.DBus.Error.LimitsExceeded and a clear, readable reason.

Today the host reads each Intents call and, for Run, moves the intent and its values into `provider->run` and awaits the result. The run has no way to learn that the caller has left the bus. `readStrings` copies every string into a `std::string` before anything is checked, and I see no cap on how many calls can be waiting at once. The tests show the same gap: the slow provider is only ever paused and resumed through `slowGate`, and nothing checks what happens when the caller leaves or pushes past a limit.

For abandonment, I am adding a `std::stop_token` to `IntentsCall` and passing it through `answerIntents` into `provider->run`. The host requests a stop when the bus reports that the caller's unique name is gone. The alternative would be a timeout on the run, but a timeout would cut off legitimate long runs and still react late to a real departure. A stop token lets the provider decide how to wind down, for example by removing a staged copy instead of writing it. The token has to be tied to the caller's own unique name, so another program leaving must not trigger it. That is the second half of the abandonment test.

Timing is the tricky edge. The bus announces a departure to every connection at once. So once `GetNameOwner` on the departed name fails, any call the test sends afterwards is served only after the host has processed that announcement. The test waits this way, then makes a plain Intents call, and only then checks `slowAbandoned`. This gives an ordering guarantee without a fixed sleep. To leave without waiting, the test needs a connection that sends Run, never reads the reply, and closes, which a blocking helper like `call` cannot do. A small class holding its own `sd_bus` covers this.

For bounds, the check has to happen before anything is copied, so `readStrings` should return `string_view`s into the message. The size limit is stated in user terms, written with thousands separators, such as "at most 34,603,008 bytes". The test builds Run values whose notes fill the message exactly up to the limit. The notes length is the limit less the JSON wrapping and the length of "NewKivoIntent". That call must succeed. One more byte must be refused with LimitsExceeded and that text. Whether this accounting matches how the host measures a call's bytes still needs a check against the host code.

The in-flight cap is tested by occupying every slot with Slow runs and waiting until `slowRuns` reaches that count. Any further call, even a cheap Intents listing, must then be refused with exactly "Kivo is busy with other calls. Try again once they are answered." After the slow runs are released, every one of them must succeed and a new call must be accepted again. This proves that slots are given back when a call is answered.

The test provider also changes. It needs `releaseSlow` and `holdSlow` so that one test can re-arm the gate, plus atomic counters `slowRuns` and `slowAbandoned`. Every existing use of `slowGate->resume()`, including `TearDown` and the publication-outlives test, switches to `releaseSlow`. The provider interface must accept the new stop token, and the Services selection path probably gets similar limits, which its own tests cover.